The update-service tests build their own fake update server inline. Their setup registers the "/desktop/latest.json" and "/pkg" routes by hand, guards the served release and package with a mutex, and assembles the updater configuration (endpoint, public key, version 0.2.9, platform keys, CA file) inside the hook. Any other self-update test that needs the same fake source would have to copy all of that. I want this update source to be a reusable fixture in the shared self-update test support header. The update-service tests should use it and keep their current behaviour.

Right now UpdateServiceTest::SetUp creates an HttpsServer and registers two handlers. The first returns 204 when the release string is empty and otherwise serves it as JSON. The second serves the package bytes. A mutex protects both strings because the handlers run on the server's thread while the test changes them. The test's make_updater hook builds an UpdaterConfig from the server URL, the signer's base64 public key, version "0.2.9", this_platform_keys() and the server's CA file. All of this is generic update-source behaviour that happens to live in one test class, so another test would have to duplicate it.

I plan to move it into the shared fixtures header as a small class that owns the HttpsServer, the mutex, the release and package strings, and a SigningKey. The constructor registers the same two routes with the same 204-on-empty rule and starts the server. publish sets both strings in one call. publish_nothing clears only the release. For those two cases I'll offer set(release, package) and set_release(release), each under the lock, so the handlers always see a consistent pair. package_url() hides the server. updater_config() returns the same config the hook builds now.

The header then has to include the release and updater headers and <mutex>. I need to check that the test target links what those headers need. The signer becomes a public member, so publish signs through source->signer. The test's LogCapture also moves to a shared support header; that is a separate cleanup. The existing update-service tests should pass unchanged. They already cover the 204 path, the good and bad signatures, and a release replaced while the server is running.